On SQLite, counting the full drug dictionary when nothing is typed and no filter is set is slow on large tables, because it steps through every listed entry. The count should come back quickly and still match the unfiltered list exactly. That list leaves out drugs whose herbal or checked flag is empty.

Today BuildDrugDictCount on SQLite always builds "select count(*) from DrugInfo D" plus whereClause, even when py and wubi are empty and chainClient and notSigned are off. SQLite counts a whole table at once but walks every entry of an index range, so counting the listed drugs costs a scan. I plan to special-case that unfiltered search. The count becomes the table's total minus the rows the list leaves out. The predicate for the left-out rows must be written exactly as the expression of ix_DrugInfo_Unlisted, so that SQLite can use that index, where they sit under one key. Postgres keeps its own path.

The edge case is null flags. "(IsHerbal=0 and IsChecked=1) is not 1" is true when either flag is null, so such rows are subtracted. The test should insert one drug with a null IsHerbal and one with a null IsChecked. With nothing typed, it should check that the full sorted list omits both, and that the count matches that list.